Window actions do nothing in the GTK app. Commands such as "toggle", "small", "standard" and the named size presets reach the app delegate and are silently dropped. The main window should switch between small and standard modes, remember each mode's size between switches, and resize to a requested preset. The workspace should stay in step with the new layout, and the state should persist.

Right now `AppDelegate::windowAction` has an empty body, so every window command is ignored. `windowState_` already tracks a mode and can `remember` a frame per mode. `contentSize` gives the size for a `WindowPreset` in a given mode, and `workspace_->setSmallWindow` adjusts the layout. I need to wire these together. For mode changes, I first record the current width and height from `mainWindow_` under the mode being left. Then I switch the mode and take the size from the stored frame for the new mode if there is one, falling back to `WindowPreset::defaultSize`. I apply it with `set_default_size`, tell the workspace (passing `pinned_`), save the state and push to pages. If the requested mode equals the current one, nothing should happen, which also keeps a repeated "small" from overwriting the remembered frame.

Any other word goes through `fromRawValue<WindowPreset>`. A preset resizes within the current mode without changing the mode, and the workspace still gets updated. Unknown words fall through and do nothing. I return early if `mainWindow_` or `workspace_` is null. Tests should check that "toggle" twice restores the original size. They should also check that a fresh mode uses the default preset size, that a no-op switch keeps the stored frame, and that an unknown word changes nothing.